Messages about a bad parameter value name the parameter, not the option the user typed, so users cannot tell which argument is wrong. Files whose channel count has no obvious layout also fail unclearly. Messages should quote the option as written, and the host should pick a layout from the channel count whenever the user gives none.

Today ParameterSetting records only the group, key and value that an option sets. Once an option is turned into a setting, nothing remembers which argument produced it. A later check, such as the one rejecting a log file name that holds a path, can only name the parameter. So I am adding an option field holding the option and value as the user wrote them. The parser records that text in Read and stores it with every setting in Add. Messages can then quote the user's own argument rather than a group and key the user may never have typed.

The job code also has to know whether the user chose a layout at all, because without one the host picks it from the file's channel count. That decision belongs to the parser, so CommandLine gets a layoutChosen flag. Groups sets it, and so does Layout. The header comment says a --param of either also counts, so the --param path has to set the flag when its key is numberOfGroups or one of the kLayoutKeys. I still need to confirm that path. While I am here, the header comment on ParseCommandLine moves to UsageError, since the parser now throws that. Tests should pin three things: a bad log file name reports the exact option text, --layout, --groups and a --param on a layout key each set layoutChosen, and a run with none of them leaves it false.